The engine-vs-ORT benchmark reports only whole-frame timings. That hides how well the 3x3 convolutions, where most of the work is, use the CPU. They are mixed together with the 1x1 layer, the per-frame path, the basis and the image path. I want the benchmark to also report the 3x3 layers on their own: their time per frame, the rest of the frame's time, and their executed rate as a share of peak, both by wall time and by CPU time. I also want a way to print every layer's and phase's time on request. Separately, the single-layer benchmark should include a narrow, many-channel case, where the weights stream from memory.

BM_EngineVsOrt currently alternates ORT and the engine render, then reports wall and CPU ms per frame and their ratios. Nothing in those counters separates the Winograd 3x3 layers from the rest of the frame. So when the engine's percentage of peak looks low, I can't tell whether the convolutions are slow or whether the overhead sits elsewhere. The engine now gathers per-layer timings through setProfiling(true) and profile(). Each LayerProfile has a name, taps (9, 1, or 0 for non-convolution phases), a winograd flag, executedFlops, wallSeconds, cpuSeconds and calls. The benchmark should consume these.

I turn profiling on after the warm-up runs of runOrt and runEngine. setProfiling clears what was gathered, so the warm-up frames don't count and the totals cover exactly the timed engine renders. Profiling should cost only a few clock reads per layer, which seems acceptable inside the measured loop. I leave profiling off by default in the engine, so ordinary renders read no clock. After the loop I sum executedFlops, wallSeconds and cpuSeconds over the entries with taps == 9 and report four counters. conv3x3_ms is wall3 divided by n. rest_ms is engineS minus wall3, divided by n. conv3x3_exec_pct_peak divides the flops by wall time and by peak times the thread count. conv3x3_exec_pct_peak_cpu divides the flops by the CPU seconds and by peak for a single core. The CPU-based figure is the steadier per-core rate when the machine is loaded, because the wall time then includes waiting.

These percentages count executed Winograd products, not direct FLOPs. That matches how the file header already describes the engine's peak percentages, and I extend the header to explain the conv3x3_* counters. rest_ms is a subtraction of two wall times measured around different spans. On a noisy machine it could drift, but as a breakdown it is good enough.

For detailed inspection I don't want to add counters per layer, since the count and names depend on the model. Instead, an environment variable, QO_BENCH_LAYERS, prints one stderr line per profile entry. Each line gives the thread count, the name, the kind (other, winograd or direct), wall ms and CPU ms per frame, and, for convolution entries, the percentage of per-core peak by CPU time. Checking l.taps > 0 before dividing keeps non-convolution phases from printing a meaningless rate. This needs cstdlib for getenv. There is one edge case: a 3x3 layer with zero cpuSeconds would divide by zero, but realistic renders take measurable time.

BM_Conv3x3Layer gains a narrow case, 16 by 16 with 336 input and 144 output channels, labelled d1. That is where the new multi-block-row Winograd path, which shares one pass over the weights, should matter. It gives a direct-vs-Winograd comparison where the weights, not the maps, dominate memory traffic.

Testing belongs in the backend tests rather than here. There, profiling during the two renders should show calls == 2 per entry, winograd set exactly for 3x3 layers, and executedFlops positive only for convolutions, with 15 convolution entries in total. A comparison of one-thread and two-thread output pins down that different banding leaves results identical.